The file-access and process helpers carry dead code. closed_holder, write_whole_file and run_quietly are no longer used, and the same argv-building and exec block is repeated in several child branches. Trim these so the helpers are smaller, with no change in behaviour for callers that remain.

In this file, closed_holder builds a FileHolder with both handles set to kClosedFile and empty paths. Its only use here is write_whole_file, which opens, writes and commits in one call. A second implementation of the same helpers has identical copies of both functions. I believe nothing calls write_whole_file any more, so both functions can go from both files. Before deleting the declarations, I need to check the shared header and grep the project for any remaining caller. Anything that still builds a closed holder would then have to set its fields directly.

In the process helpers, run_quietly is also probably unused, so its declaration and definition go as well. start_program and command_output_in each rebuild argv and call execvp, then _exit(127). One shared helper can do that, instead of keeping a third copy alive. It can take const strings, because execvp does not modify its arguments. The test is that a clean build still links and the existing tests pass unchanged.